In the main window's header list, "View text/nfo" and "Preview" currently do nothing: the commands are wired, but they fall through to an empty case. A double click on a header always opens the parts window, whether the item is a text post, an image or a multi-part binary. Double-clicking a part in the parts window also does nothing. What is wanted: the two menu commands act on the first selected header. A double click picks the fitting action for that item. A double click on a part saves that article. Without this, users cannot read or preview posts from the list.

Right now `runCommand` lumps `Command::ViewText` and `Command::Preview` in with `KillFilterPoster` under a comment saying they arrive later, and all three just break. The header view's double click goes straight to `Command::ViewParts`, which runs `showParts` for the header page. The core already has `m_ctx.viewer` and `m_ctx.preview`. It also has an `OpenItem` decision helper that takes an item status and key and returns an `OpenAction` (view text, preview or parts). Nothing in the window calls any of these yet, and there are no viewer or preview windows on screen.

I'll add one private method, `openSelected(Command)`. It takes the first selected row of the header view, maps it through `headerView.slotAt` and reads the `ItemRecord` from `view.table`. For a new `Command::OpenItem` it asks `OpenItem(ItemStatus(slot), item.key)` and rewrites the command to ViewText or Preview. For Parts it delegates to the existing `showParts` and returns. It then calls `viewer.ViewArticle` or `preview.PreviewItem`. I'd rather route the double click through a command than call the helper from the lambda. That keeps one entry point and one selection rule shared by menu and mouse. The watch-list command stays a no-op with its comment narrowed.

The main window has to own a `ViewerWindow` and a `PreviewWindow` built on the core objects. I delete them in the destructor next to `m_parts` and `m_find`, and forward-declare them in the header. For saving a part, `PartsWindow` gets a `partActivated(int row)` signal emitted from its list's double click. `ItemPartsModel` has to remember the `ItemRecord` it shows, so the slot can call `viewer.SaveArticle(item, row)`. Row i is assumed to be part i. That assumption holds only while the parts list isn't sorted or filtered through the proxy; it probably needs a look. The shared `CachePartPath` free function lets the viewer find cached parts the same way the batch does.

Edge cases: no selection returns early. Only the first row counts even with multi-select. OpenItem's Parts outcome must not also view or preview. Tests should pin that ViewText and Preview reach the right core call for the first selected row. They should also check that each OpenAction result is honoured and that a part double click saves the matching row.